Installing a plugin version writes every extracted file and its metadata with a full flush and rename per file. That is slow for packages with many files. When a write fails, the user only sees a generic message with no disk cause. Installs should stay crash-safe but run faster, and failures should report why.

WriteFileAtomic opens a temp name with O_EXCL and applies the mode with fchmod. It then writes, fsyncs, closes, renames and syncs the parent folder. On failure it returns false and stores the errno through errorOut. Extraction probably goes through this path or something equally costly for each entry. That is wasteful because the entries land in a fresh staging folder where no file exists yet. There, a temp name plus rename buys nothing, and one fsync per file and folder adds up. I'll split the create-write-flush core into its own call that needs a new path, returns 0 or the errno, and unlinks the file on failure. WriteFileAtomic then reuses it on its temp name, so its behaviour stays the same.

I'll also add a recursive sync that walks the tree once. It checks symlink_status and skips links and anything that is not a regular file or folder. It flushes the rest, then the root. The caller writes with durable false and syncs once.

The EEXIST from O_EXCL lets the caller tell a package conflict from a disk fault. A short write with errno 0 maps to EIO. Tests should pin down these cases:
- EEXIST is returned and the existing file is left untouched.
- The mode holds despite the umask.
- A failure leaves no file behind.
- A missing folder gives an errno from the tree sync.